The Go menu's Ctrl+1 to Ctrl+9 shortcuts follow the position of each ticked language in the list. Ticking or unticking a language, or reloading a folder that has gained a pack, renumbers the others. A translator who has learned "Ctrl+3 is German" then suddenly lands in the wrong language. While a folder stays open, each language should keep its key, and a language that is dropped should free its key for newcomers. A freshly opened folder should still number its ticked languages in order. The Go menu also needs to hold extra entries from elsewhere, below the languages.

Right now BuildGoMenu walks the packs, skips the unticked ones and keeps a running count. Every ticked pack whose count is nine or less gets Ctrl plus the digit of that count. The shortcut is therefore purely positional. Any change to which packs are ticked, or a new pack sorting in ahead of others after a reload, shifts every later language onto a different key. Nothing remembers which language held which key.

I want a small piece of state: nine slots, each holding a pack name or empty, plus the folder those slots belong to. When FSet.WorkDir() differs from the remembered folder, I clear all nine slots. A newly opened folder then starts fresh, and filling the slots in pack order gives the old numbering. On every rebuild, a slot whose language is no longer ticked, or gone altogether, is emptied. Each ticked language that has no slot takes the lowest empty one. If none is free, it gets no shortcut, just as the tenth language and beyond get none today. I match names with platform::SameTextAscii, because pack names are compared case-insensitively elsewhere and a case change in a file name should not cost a key. The menu loop keeps its mi-number object names and item data, so only the shortcut source changes: for each item I look up its name among the slots and set Ctrl plus Key_1 offset by the slot index. Keying on the name extracted from the file name is simpler and sturdier than keying on the pack index, since indices move on reload.

There is a subtle edge case. A language keeps its slot only while it stays ticked: unticking frees the slot, and re-ticking may place it elsewhere if another language took that slot in between. That matches the stated rule that a key whose language is unticked is free again. If two packs shared a name, both would match one slot. That is probably impossible within one folder, but worth a glance.

Separately, the main window now builds navigation actions (missing and marked variables) that belong in the Go menu. BuildGoMenu clears and rebuilds the menu, so these actions must be re-added on each rebuild. I hold them in a vector set through SetGoMenuTail and append them after a separator at the end. The actions are owned by the navigation object, so the rebuild must only detach them, not delete them. I need to check that BuildGoMenu's clearing uses clear(), which deletes only actions the menu owns, so that the tail survives. The header needs the new members and the declaration, and it probably needs algorithm for any_of and find.

A test should cover several things. It should open a folder with several ticked packs and check Ctrl+1 through Ctrl+n in order. It should untick the second pack and confirm the third keeps its key. It should tick a new pack and confirm it takes the freed lowest slot. It should reload with an extra pack inserted before existing ones and confirm no key moves. Switching folders should reset the numbering, and the tail actions should appear after a separator and survive a rebuild.